Translating strings one at a time is slow. After accepting a translation in the entry editor, the dialog closes, and the user has to find the next untranslated row and open the editor again. I want Ctrl+Enter in the editor to accept the current translation and go straight on to the next untranslated row below it in the table. A Tab typed in the translation box should move the focus to the next control instead of going into the text. A refused accept must keep the dialog on the current row.

Today `editAscii` and `editUnicode` open the dialog modally and return only Accepted or Rejected. `acceptAscii` and `acceptUnicode` finish with a plain accept(), so the caller cannot tell a normal accept from a request to move on. I'll add a third result code, `AcceptedMoveOn`, returned through done(). I prefer this to having the dialog step through rows itself, because the main window owns the view, its filtering and its selection. A `moveOn_` flag carries the intent through the existing accept paths. `run` clears it, and so do the growth-question refusal and `acceptAndMoveOn` after a refused accept, so a later plain Enter never moves on by mistake.

Ctrl+Enter comes in through an event filter on the translation edit. The main window then loops in editRows, finding the next untranslated row in view order. That has to hold up when the accepted row drops out of a status filter. A test should show that Ctrl+Enter returns `AcceptedMoveOn`, a refused accept returns nothing and leaves the dialog open, and plain Enter returns Accepted.